Every caller of PlaylistEditing has to build whole playlist entries (name plus path) itself, so names can disagree with the list's own naming rule. Tests such as the duplicates dialog test repeat that naming loop just to fill a list. The playlist should derive entry names from paths using one rule, and callers should only need to hand it paths.

Today the duplicates dialog test constructs PlaylistEditing with EntryForFile, which returns a full PlaylistEntry. Its fill helper then calls EntryForFile for each path and passes the resulting entries to load. In PlaylistEditing, naming becomes a function from path to display text, which the model holds through setNaming. The other tests confirm this: they pass FileText, PathText or TestNaming, and RelinkCommand gets only paths while the model supplies the names. So in this test I pass FileText to the constructor and let fill call loadPaths(paths) directly. The name then comes from the list's rule and not from a rule each caller repeats.

Duplicates must survive. The comment says one path may stand twice, and this test uses BlankRows, which keeps repeated tracks. Loading by paths should not drop them. A test should still find both copies in names() after fill.